The draw store tests only build and run where mkdtemp exists, and they pass paths around as narrow strings and std::filesystem paths. They make their own scratch folder and clean it up by hand, which repeats code found in other test files. On Windows, a path holding non-ASCII characters reaches SQLite in the wrong encoding. The store now takes the project's own path type, so the tests should use it too. They should get their scratch folder the same way the other test files do, so the suite behaves the same on every platform and in any folder name.

Right now StoreTest makes its folder in SetUp by filling an "ssq-store-XXXXXX" pattern under the temp directory and calling mkdtemp, and it removes the folder in TearDown with remove_all. mkdtemp is POSIX, so this fixture is one of the things tying the tests to one kind of system. file() builds the store path through fs::path and then turns it into a std::string. Then sqlite3_open gets file().c_str(). On Windows that narrow string is in the ANSI code page, not UTF-8, and sqlite3_open expects UTF-8. A folder under a user profile with Chinese characters in it would point SQLite at the wrong file.

The schema tests and the prizes CLI tests are moving to a shared temp folder helper and to platform::FilePath. The schema tests now hand DrawStore a FilePath directly instead of file.string(). I'll do the same here. m_dir becomes a reference to the path of a test::TempFolder member named "store", so the folder lives exactly as long as the fixture. SetUp and TearDown go away completely. file() returns a FilePath built with u8 components. Every call to sqlite3_open takes a FilePath's utf8().c_str(), so SQLite always sees UTF-8 whatever the platform's narrow encoding is. I could keep fs::path and call u8string() at each call site, but then the tests would not exercise the same type the store now takes, and the temp folder logic would stay duplicated per file.

The "-wal" and "-shm" checks used to append to the string. With a path type, that needs withSuffix, because the suffix belongs on the last component, not as a new one. The blocked-folder case becomes file() / "x" / "draws.sqlite", which is the same location as before. readAll, isLink and makeLink take FilePath and reach the OS through native(). That is wide on Windows, so GetFileAttributesW and CreateSymbolicLinkW get wide strings without any conversion. The ofstream that writes damaged content opens native() for the same reason. The bundled-history comparison builds its source path with fromUtf8(SSQ_SOURCE_DIR), since that macro is a narrow literal.

The std::filesystem calls stay: exists, remove, copy_file, create_directories and directory_iterator. They receive FilePath values, and other.parent() stands in for parent_path(). That probably works through a conversion from FilePath to fs::path; I need to confirm it holds everywhere the tests use it. Two comparisons need care. The directory scan for ".damaged-" should search the UTF-8 form, so I wrap entry.path() in a FilePath and call utf8() instead of string(). On Windows, string() can throw or mangle non-ASCII names. The check that nothing sits beside the link's target compares entry.path() against other.native(), so both sides are native paths. The asides vector holds FilePath, which probably matches what setAsideAs returns now, so that return type is worth checking.

The fixture's members are initialised in declaration order, and m_dir is bound to m_folder.path(). So m_folder has to be declared before m_dir. It is, and it must stay that way.

No test logic changes. The same tests, run as before, should pin down that the store path, the WAL sidecar, the set-aside file and the link cases still resolve to the same places through the new type. If one of them now fails, that probably points to a conversion that drops or misencodes a component, not a change in the store's behaviour. A case with a non-ASCII folder name would show the encoding fix directly, but that belongs with the temp folder helper rather than this file.